The WM_MODE_CHANGED message carries its wParam and lParam with no stated meaning. Whoever posts or handles it has to guess what they encode. That matters because one case rebuilds the terminal's database and the other only saves an edit. The contract needs to be written down where the message is declared.

Right now WM_MODE_CHANGED is only a bare constant at kAppMessageBase + 124. Its neighbours, such as WM_TERM_RENAMED and the access-control messages, also carry no notes on their parameters. The mode change is the odd one, because its two parameters mean very different things. A mode can move between the group {0, 1} and the group {2, 3}. In that case the terminal's database has to be built fresh for the new mode, and the terminal should keep its old mode until that rebuild succeeds. A change inside one group is just a save from the page. The handler and the sender probably already agree on this by convention. I still need to check which code posts the message and which handles it, to make sure the comment matches them.

I am documenting the existing contract at the declaration instead of splitting it into two message IDs. Splitting would mean renumbering or adding constants and touching every sender and handler. The note says that wParam 1 means a cross-group move with the new mode in lParam, and 0 means a save within a group. It also records the rule that the mode stays unchanged until the rebuild works. A test should check that a failed rebuild leaves the terminal's mode as it was.